In the browse benchmarks, the 1000-entry timings are not trustworthy. Each operation runs its small case right after the previous operation's 20000-entry case, so small-book runs inherit a heap that the large runs have grown and disturbed. I want every small-book measurement to finish before any large one starts, with each operation still reported right beside its baseline, and with the benchmark names unchanged.

Right now every benchmark is registered once with Arg(1000) and Arg(20000), and Google Benchmark runs them in registration order, expanding each registration's arguments in turn. The run order is therefore NamesAndSort/1000, NamesAndSort/20000, NamesAndByteSort/1000, and so on. Apart from the first one, every 1000 case runs after some operation has just built and freed a 20000-entry book. Allocator state and a grown heap carry over, so the small numbers measure leftovers from the large runs as much as their own work. I can't reorder the arguments within a single registration, so the fix has to come from how the registrations themselves are arranged.

I'll wrap the six registrations in a macro, POTTIVA_BROWSE_BENCHMARKS, that takes one size, and call it first with 1000 and then with 20000. All small cases then finish before any large one begins. Within each size the order stays NamesAndSort, NamesAndByteSort, OpenList, ScrollStep, LetterJump, ViewStep, so the byte-sort baseline still sits right next to the sort it is compared against. I'll leave the macro's last statement without a semicolon so each call site supplies its own. The names stay Function/size, so existing --benchmark_filter patterns keep matching. To check this, running with --benchmark_list_tests should list all six /1000 entries before any /20000 entry, with the same twelve names as before.